The URL-decoding tests use random text that seldom holds long stretches of plain bytes. Those are exactly where the decoder copies whole blocks at once and where an escape, "+" or NUL can fall on a block edge. We want coverage that exercises every such position against the byte-by-byte rules.

The decoder is gaining a sixteen-byte SSE2 path ahead of the eight-byte word loop, plus a rewritten byte-by-byte tail. Each path has its own handling of "+" (turned into a blank in the register), "%" and NUL. The existing randomized test draws every byte from a small alphabet, so special bytes are dense, and a run of plain bytes long enough to fill a sixteen-byte block is rare. It probably never lands an escape or NUL at each offset within a block, or near the end where the "end - p <= 2" checks apply.

I add a second randomized loop that compares URLDecode with ReferenceDecode. Its strings are mostly lowercase letters, with about one byte in sixteen drawn from "%", "+", "4", "e" and NUL. Lengths run below 120 bytes, so the inputs cross several blocks and hand off between the SIMD, word and tail loops. The extra "%" in the pool makes double percents, and "4" and "e" are there so that escapes like "%4e" sometimes form. A NUL has to stop decoding no matter which path meets it.